The translate command source, and at least one other file in the workbench code, don't match the project's formatting style. Some wrapped argument lists break earlier than the line width allows, and one single-line if/else crams both branches onto one line each. Bring these files into line with the formatter so automated format checks pass and future diffs show only real edits. Behaviour must not change at all.

In RunTranslateCommand, the calls to workbench::TranslationsFromTsv and workbench::TranslationsFromXliff wrap before &translations, even though it still fits on the first line. The chained changes.Write call for doc.files.translated also breaks after its first argument, when the FormatNumberSet expression fits beside it. So the code was probably wrapped under a narrower column limit, or by hand, and not by the current formatter configuration. In the workbench file, PiecesToXliff's signature has the same early break. Resolver's digit loop puts both if and else bodies on their own one-line branches, which the formatter apparently wants split onto separate lines.

The fix is to re-run the formatter, not to restructure anything. Adding braces or extracting variables would also fit within the limit, but it would be a semantic-looking edit mixed into a style pass. Every change is whitespace only: same calls, same arguments in the same order, same short-circuit || between the two Write calls, and the same error-message paths. No tests need to change. The check that matters is that the build and the existing tests pass unchanged and that the formatter reports no further differences. Other files may need the same pass.